Decoding a big 4:2:0 JPEG to get both its colours and its stored luma is slower than needed. Today the decompressor upsamples and interleaves full-resolution chroma, and the band code then splits it apart again. I want 4:2:0 photos of even width decoded faster. The luma must stay exactly as stored, and the colours must stay within a small rounding difference of today's.

Today the header declares LumaPlane as a plain std::unique_ptr<uint8_t[]>. That means delete[] frees it. The decoded picture, meanwhile, sits in a block freed with std::free through a FreeDeleter that is local to the reader photo loader's implementation, not the band file's. I am adding a road that decodes a 4:2:0 photo of even width whole, as raw planes. Its luma should land on huge pages from AllocateLarge, as the picture does, and a block like that cannot go to delete[]. So LumaPlane becomes std::unique_ptr<uint8_t[], FreeDeleter>. I move FreeDeleter into a shared free_buffer.h, and the header includes it. The image source's storedLuma_ and DecodeReaderPhoto's luma parameter spelled the old type out, so both switch to LumaPlane. Anything else that still names the old type needs a look.

Odd widths stay on the interleaved road, because the one-pass conversion treats the last column's chroma differently. A test should compare each road against samples read straight from libjpeg. It should use sizes that end mid-block, both odd and even widths, and both sequential and progressive files. It should require the luma to match exactly and allow the colours to differ by a couple of levels.